The song model is still called MSongSettings, a leftover name that suggests a bag of settings when the class really holds the whole karaoke song: lyrics, line list, words and pages. Rename it project-wide so the code reads truthfully, and keep this LRC fuzz target building and behaving as before.

This fuzz target reads the input bytes as an LRC file through LyricTextFromBytes. It returns early if the resulting text is empty. Otherwise it places the text in a song object's lyricText, runs GenerateKaraokeLineList(true, false), and goes on with a SilentUserPrompt. The song object is an MSongSettings, included from project/MSongSettings.h. The class is being renamed to KaraokeSong with a header of the same name. I am renaming the class rather than leaving a typedef alias, because an alias would keep the misleading name in use. Every reference has to move together or the build breaks: the AppContext::Song() return type, forward declarations in the export, line-fit and app context headers, Placement, ComputeWordBoxes, the dialogs, the benchmarks and the tests.

In this file only the include and the local's type change. The fuzzing logic and the call sequence stay exactly as they are. There is no new behaviour to test. The checks are that the whole tree, including the fuzz and benchmark targets, still compiles, and that nothing still refers to the old MSongSettings name or header.